The form layer can turn twips into pixels, but nothing goes the other way, and callers have to hard-code the twips-per-pixel scale instead of deriving it from the display's DPI. Building real windows also needs two things the form and menu specs do not give directly. Controls have to be created in an order that yields the right tab order when tab order follows creation. The flat, depth-first menu table has to be turned into a nesting of menus and submenus. The keyboard focus order the layer already reports must come out the same as it does now.

Right now `focusOrder` does everything inline. It decides which controls can take the focus (buttons, list boxes and text boxes whose tab is not negative), stable-sorts them by `tab`, and returns their names. The window-building code needs the same focusability rule, plus every other control after the focusable ones, so each control is created exactly once. I'm pulling the rule out into `takesFocus`. `inFocusOrder` will stable-sort pointers to all controls with a comparator that puts focus-takers first by tab and treats any two non-focus controls as equal, so those keep the order the form lists them in. `focusOrder` then walks that list and stops at the first control that doesn't take the focus. Because the sort is stable and ties on tab keep their order, its output should match the current one. A test should pin that down, including equal tab values and controls with a negative tab landing at the end.

For units, I'm adding `pixelsToTwips`, which rounds to the nearest twip with `lround`, and `twipsPerPixelAt`, which divides 1440 by the DPI. When the DPI is zero or negative it falls back to 96 DPI, which gives 15. Tests should cover that fallback and a couple of rounding cases.

`menuTree` reads the depth-first table with a stack of entries that are still open. An incoming entry closes every open entry whose level is greater than or equal to its own, and each closed entry's `end` is set to the incoming index. The entry's parent is whatever is left on top of the stack, or `kMenuBar` when the stack is empty. Entries still open at the end get `end = menu.size()`. This also handles a level that jumps by more than one, since the parent is simply the last entry with a smaller level. Tests should cover siblings, deep nesting followed by a return to top level, a level skip, and `hasChildren` on leaves.